The book-download tests reach the local database through the main window (`form->database()`). Start-up work is being moved out of `FormMain`: update check, folders, device id and opening the database. The window now only receives the database rather than owning it. The download tests should get the database from the object that now owns start-up and the shared state. That keeps them compiling and checking the same cache rows as before.

Today the download fixture reads the `_jqv` cache table in `cacheRows()` through `form->database()`. It also seeds a stale cache row through `BookCache(form->database())` in two places: the edge case where the kept file is gone, and the damaged-copy test. `FormMain`'s constructor now takes a `Startup` and a `SignedInUser` and copies the database handle from `startup.database`. So the window is no longer the natural owner of the connection. The reader-tab tests already switch to `reader->database()`. The test main builds a `Reader` and takes the window from `program.window()`.

I'll point these three call sites at `reader->database()` so every suite uses one owner. Keeping `form->database()` as a pass-through would hide where the connection lives. It would also leave two ways to reach the same handle. I assume this fixture already holds a `reader` member alongside `form`, probably set up the way the reader-tab fixture is; that still needs a look. The test behaviour itself should not change. Rows written with `BookCache::enter` must still be visible to the download code. A gone or damaged file must still trigger a fresh fetch without adding a new row. That only holds if `reader->database()` is the same connection the window and downloader use.